The screen reader test for child window labels reaches into dialog controls by opaque names carried over from the old form layout, such as Label1, HScroll1 and Command3[0]. It also opens dialogs through helper openers instead of the menu and button the user actually clicks. The test should open the registration window through its menu entry and reach each control by a name that says what it is. That keeps it readable and keeps it in step with the renamed controls.

Today the test calls openRegistrationWindow and openAddressBook from the opener headers to get the two windows. It then pokes at HScroll1, Label1 and Command3[0] on their control structs. The address book controls are being renamed to descriptive members: bookList, entryList, newEntryButton, hintLabel and so on. The registration controls get the same treatment: pictographSelector, symbolLabel, symbolField, definitionList. So these references will no longer compile. Other tests are already moving to reach the registration window by triggering h.ui().registrationEntry and finding the RegistrationWindow child of the main window. I'll do the same here and drop the opener includes, so the test goes through the real menu path.

For the address book, the test already clicks addressBookButton. Instead of calling the opener again, I'll ask the harness for the window it opened through h.addressBook(). I should check that accessor returns the live window, or null, so the existing ASSERT_NE still guards it.

The assertions themselves stay the same. Setting the selector to 12 should make the symbol label read "記号012". Sending an enter event to the new-entry button should put its tooltip into the hint label. Both labels must be read by the screen reader as the text currently shown. Only the names and the way each window is reached change, so the test keeps pinning down the same behaviour.